Each run type (fixed single run, variable single run, landscape array run, Monte Carlo series) repeats the same startup steps and the same closing steps: report the failure, choose the run outcome, tell the host the run finished. These copies can drift apart, so I want that shared behaviour in one place that every run uses, with no change to what runs do.

Today each run's Start method does three things on its own when it begins: it sets the host state to RunState::Running, calls RunStarted, then hides the idle output windows. It also ends in one of two ways. If setup fails before the run proper, it reports the failure and returns RunEnd::Failed if there is a failure, otherwise RunEnd::NotStarted. After a full run, it reports and returns Failed or the result of EndFromState. Either way it calls RunFinished with that value before returning. The sequences are the same in every copy. Only the window set passed to HideOutputWindows differs between runs, so that set becomes the single parameter.

I am keeping the two endings as separate helpers, not one helper with a flag, because the fallback outcome is the only difference and named helpers read clearly at the call sites. The ordering matters and must stay as it is: Report comes before the outcome is chosen, and RunFinished comes before returning. Cleanup the caller does first, such as FreeGenotypes or EndRun, stays in the caller. A test should check that the early-exit path still gives NotStarted or Failed and the normal path gives the state-derived outcome.